Opening a drawing that is damaged, oversized, or not a regular file should fail cleanly. It should not hang, read endlessly, or reserve memory for counts the file cannot hold. Folders, FIFOs, endless devices such as /dev/zero and missing paths should fail with a message that names the path. Content that is not a readable drawing keeps the usual read-failed message. In every case the open document must be left exactly as it was, and loading the same file as parts must fail and add nothing. Today only a few small malformed files and a missing path are checked.

The current refusal test writes three byte strings into one file and opens each with OnOpenDocument: an empty file, 400 bytes of 'x', and a bare four-byte "ORV\0" header. It expects Failed, exactly one message equal to "ファイルの読み込みに失敗しました。", one entity still in the document, and an empty path. A missing file is checked separately, and only for the Failed result. Nothing checks what happens when the header looks valid but announces more than the file holds. Nothing checks a path that is not a regular file. Nothing checks that the document's other state survives.

Those are the failure modes I care about. A version-5 header whose block announces 0x7FFFFFFF layer records, or a directory claiming 0xFFFFFFFF entity records, would make a reader that trusts the counts reserve or loop for far too long. A FIFO blocks on open or read. /dev/zero never ends. The reader probably needs to compare each announced count against the bytes actually left, and to refuse anything that is not a regular file before reading. I still need to check how the open path does this today. This test is what pins the expected outcome.

Because the cases now need folders, FIFOs and device paths, plain byte strings are not enough. I give each case a function that builds its target inside a fresh "case" folder and returns the path to open. The folder is removed and recreated every round, so the cases cannot leak into each other. A small helper builds the drawing-like prefix: 192 bytes of header with the magic, version byte 5 at offset 158, and a 136-byte block with the layer count at offset 132 of that block. For small layer counts it adds 40 bytes per layer record and then a three-word directory (0x00010001, the offset of the data after it, and the record count). That lets me write "two layers, 1000 records, no data behind them". For the 100 MB cases I use resize_file, so one of them has a valid header followed by zeros and nothing real to read. A plain 100 MB of zeros goes in too, since a large file must not be taken on faith either.

Messages fall into two groups. When the content is wrong, the existing read-failed text stays, matched exactly. When the path itself cannot be read as a drawing (folder, FIFO, /dev/zero, missing), the user needs to know which path, so I only check that the message contains file.string(). I do not fix the whole wording, so the text can still change later. Each case carries a flag saying which check applies.

On state, one entity and an empty path do not prove much. Before each open I set ClientSizeRecord to 1000 and 700, header.scale to 50, title to "keep", and the modified flag. After the failed open I expect all of them unchanged. A failed open that half-applies a header, for example overwriting the scale or the window size, would then show up. Every expectation after the open carries the case name so a failure points at the right input.

Parts go through the same reader, so each case also calls CDrawingFile::LoadParts on the same path. It must return something other than DrawingFileOk and leave the list's first entity null. The FIFO is made with mkfifo, which needs sys/stat.h. The case builders need functional, and the header writes need cstring for memcpy.